When the measurement database file cannot be written, because it is read-only, sits on a read-only file system, or lives in a folder that cannot take a journal, the store's open fails. The console line it prints gives no reason why. It reads like damage or an unreachable file, and it can repeat on every attempt. Users should get one clear line per launch and reason that says the file can only be read, that it is kept, and that measurement stays off until it can be written.

Today `initWithDatabasePath` handles a failed open one way. It logs event 34023, keeps the file, and prints a stderr line when the failure is not another connection's lock. That line is worded for a missing file or a generic failure and counts the failed opens. A read-only database fails every write, but nothing tells that apart from other failures. So the user gets a misleading message, probably once for every open the launch tries. I want `openAndValidateDatabase` to record the reason in a member next to `unusableReason_`, and to clear it at the start the same way. Then the failure path can check it before the missing and generic branches, and the lock case keeps its own handling.

The reason comes from a const helper. It asks SQLite whether the main database opened read-only, then uses faccessat to tell EROFS apart from a plain permission error. If the file itself is writable, it checks that the folder grants write and search, since SQLite needs the folder to create its journal. It only reports that case for EACCES, EROFS or EPERM, so a missing folder does not count. The path has no folder part, or sits at the root, must map to "." or "/". To say it once, I keep a mutex-guarded set of path plus reason that is never destroyed, so a new reason still prints. The header comment on `initWithDatabasePath` needs updating too. Tests should pin down a read-only file, a read-only folder, and that the line appears once per reason across repeated opens.